Two gaps in how the runtime ends. First, if the player closes the window before the program calls RuntimeEnd, ending the runtime should still undo what the window set up: the screen saver comes back on, the single-instance lock is released so another copy can start, and the timer period taken for the window is given back. Starting the runtime again afterwards should behave exactly like a first run. Second, a game launched from a terminal that dies through FatalError or FatalErrorFormat should say why on standard error, in UTF-8, whether or not the runtime was started.

The window-side half of RuntimeEnd probably hangs off the window still existing. When a Close message arrives, PumpMessages returns -1 and the window is destroyed, so `host.window.created` is already false when the program calls RuntimeEnd. Anything gated on that flag is then skipped. The screen saver stays disabled, the instance named "Q123987R" stays claimed, and one timer period stays open. A later RuntimeInit may also find leftover state and not start cleanly. My fix is to keep a separate record for each thing the window step acquired and release each one on its own, rather than tie all of them to the window handle. Destroying a window that is already gone stays a no-op, and nothing is released twice: the timer count must drop by exactly one, not zero and not two.

The test closes the window through a pushed Close message and notes `timerPeriodsOpen` before RuntimeEnd. After the end it checks that the screen saver is enabled, that the count fell by one, and that a separate `HeadlessSystem` can claim the instance and release it again. Then it starts again and expects a created window, the screen saver off, and three clean pumps.

For fatal errors, the message text is Shift-JIS and a terminal expects UTF-8. The stderr write probably wants the same conversion the new log echo uses, though I still need to check whether they can share it. Before RuntimeInit, stderr must hold exactly the converted message and a newline, with exit code 255, so I anchor that match at both ends. After init, other output may come first, so I only require that the formatted text with its newline appears. Both cases run under EXPECT_EXIT, because FatalError ends the process.